Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, while some wrapped expressions would fit on one line. Stream chains and lambda-heavy argument lists are broken in a different style from the formatter's. Running the formatter over the tree therefore produces unrelated whitespace churn that clutters reviews of real changes. Bring these files into line with the formatter's output so a formatting pass changes nothing. Behaviour must stay exactly the same: every test row keeps its name, its expected bytes and its expected messages.

This file is a data-driven test. Its data functions use a local `row` helper or `QTest::newRow` chains to feed a lambda that drives a `CommandRig` (`r.text`, `r.display`, `r.inputOutput`), along with the expected hex bytes and an optional monitor string. The logic is fine. The problem is layout. Many `row(...)` calls were wrapped by hand: name and lambda on one line, the hex on the next, or the name alone on the first line. Some `<<` chains are split where they do not need to be, and one `QTest::newRow(name) << hex << ... << QString::fromLatin1(status)` line inside a lambda runs past the column limit.

The cause is that these lines were written or edited by hand and never run through the formatter. The same drift shows up elsewhere in the project: a constructor initializer in the main window that is too long, a `palette.setColor` call, a braced list inside a range-for, a `test::doSteps` call, and a three-value `newRow` chain. So this is not one file's quirk. I want the formatter's exact output for every affected file, so that the next formatting run is a no-op.

There are other ways to handle it. I could hand-tune the `row` calls into something tidier, wrap the table in formatter-off markers, or adjust the formatting rules so the current layout is accepted. All three are worse. Hand-tuning gets undone by the next formatter run. Off markers leave a region nobody maintains. Changing the rules to suit a few call sites would reshuffle the rest of the codebase. The layout the formatter picks for calls with a lambda argument looks a little odd: it breaks right after `row(` and then packs the name, lambda and expected bytes as it can. I accept it anyway, because consistency is the point.

The main risk is changing meaning by accident. For each `row` I need to check that the name, the lambda body, the hex string and the optional monitor text (such as "AB [0x12] CD") are exactly what they were. The comment "Only the first entry of the state list switches on." must stay attached to the "state in other case" row. In the error-message table, the "output 9" entry's expected text "Please Select an Output from 1 to 8" must stay with it. The "column not a number" entry must still compare against `columns`. Joining or splitting a `<<` chain changes no operator order, and no string literal gets split, so the values are unaffected.

Besides this file, the other files the formatter flags get the same treatment in the same pass. That covers the main window source and the other test files with long initializers, range-for lists and stream chains. I should not touch any other file unless the formatter reports it. Anything else would widen the change beyond pure formatting.

For verification, the existing suites are the check. Every data-driven test should still produce the same row names and pass unchanged. That confirms the bytes and messages were carried over intact, for example "FE346E01" for predefined text 10 on row 1 and "FE33004C" for an emptied state. After the reformat, running the formatter over the files should report no differences. That is the real property this work needs to pin down.